When standard error is a pipe that nobody reads for a while, such as a paused terminal or a lagging log collector, a burst of log lines fills it. Writing to it should never make the logging call wait: the caller could stall indefinitely. Lines that do not fit should be dropped whole, never cut off mid-line. Once the pipe is read again, the next line written should say that lines were lost, with a count, so the gap is visible.

The logger probably writes each line to standard error with an ordinary write on a blocking descriptor. If the reader stops, the pipe fills and every thread that logs blocks inside log(). That includes threads that must keep moving. The fix is in the logging code and still needs a look there. It should try the write without waiting, count what it cannot place, and put a notice of the count ahead of the next line that does fit. What I want to pin down here is the behaviour, in a test.

The test creates a pipe whose write end is blocking, like a real terminal's or collector's, and installs it as STDERR_FILENO. It keeps the read end non-blocking so it can drain whatever is there. A separate thread logs 2000 lines of about a hundred bytes each, roughly three times what the pipe holds. Meanwhile the test waits up to 10 seconds without reading. With the current code the flood thread would block, and the test would hang for good. So if the wait runs out, the test drains in a loop until the thread finishes, which lets a blocked writer go and keeps join() from deadlocking. The failure then shows up as an assertion, not a hung run. Standard error is restored before any check, so failure messages still reach the console.

The checks are these. The thread finished within the wait. The output contains the drop notice, "lines not written here". A line logged after draining, "[flood] read again", arrives last and intact. Every non-empty line ends with 'x', "in time" or "read again", so no partial line is ever written. A torn write would leave a line ending mid-text, which the last check catches.